Several test files each define their own private helpers for building a small budget: adding a named account under a parent, adding a named envelope, and making a template line of a given type, target, description and amount. The copies are nearly identical but drift in small ways, such as parameter order, defaults, and whether envelopes can have a parent. I want the multi-line template test to build its accounts, envelopes and lines through the project's shared test support, like the other tests, with no private copies. Every test must still see exactly the same data as before.

The template-mult test carries three private builders. `line(type, id, pyto, amount)` fills an XTemplate and puts the id into `account` for ActMultKidXfer and into `envelope` for every other type. `addAccount(name, type = Checking, parent = 0)` inserts an account at the end of its parent's children and names it. `addEnvelope(name)` always appends to the envelope root. The ledger budget header, the account balance dialog test and the envelope summary dialog test each have their own near-copies. Keeping them in step is the real cost, and they already differ: the dialog tests take the parent first, and the envelope summary one accepts a parent envelope.

I'll move this test onto the shared support. That means `BudgetFixture::addAccount` and `addEnvelope`, which take the document explicitly, and a shared line maker from the template-lines support header. The other test files are moving to the same helpers, so this one shouldn't keep a fourth variant. Passing `document()` at each call is a little noisier than a member function. A thin member wrapper would hide that, but it would also bring back the duplication I'm removing, so I'll call the shared helpers directly.

Before I delete anything, I have to check that the shared helpers behave exactly like the local ones. `init()` calls addAccount for "Checking" with only a name, so the shared account helper needs to default to type Checking and parent 0. I still need to confirm that. The comment about tree order ("Accounts, Banks, Savings, Checking") only holds if accounts are appended at the end of the parent's child list, as the local code did. The same goes for envelopes: the local version always used the root, so a shared default parent of 0 that appends at the end keeps Food before Rent. In `nameEditors` the extra envelopes (Zoo, apple, Bills) and the "cash" account go in after those, and the autocompletion-order expectations depend on that insertion order.

The shared line maker takes its arguments as type, id, amount, description, with amount before text. That is the opposite of the local `line`, so every call site has to be rewritten carefully, including the computed ones. Examples are `100 * (i + 1)` with `QString("L%1").arg(i)` in `deleteLines`, and the conditional id in `totals`, `names` and `nameEditors`. Because the amount is an integer and the description a string, a swapped pair should probably fail to compile rather than pass silently. I'll still re-read each line. I also need to confirm that the shared maker routes the id the same way, to `account` only for ActMultKidXfer. The `-1` (no envelope) and `0` (root) ids in `shownValues` and `showEditCases` have to land in `envelope` untouched. Fields the local helper never set, such as `memo`, must keep their defaults, because `description()` and `showEditCases` set the memo themselves afterwards.

Other code has to change too. The member declarations for addAccount and addEnvelope come out of the class, the local `line` leaves the anonymous namespace, and the two support headers get included with using-declarations for `BudgetFixture` and `lineOf`. The remaining local helpers, like `pytos`, stay as they are. The other test files that get the same treatment are the ones above: the ledger budget header forwards its char-pointer wrappers to the fixture, and the dialog tests drop their copies.

No new test is needed. The existing cases already pin the behaviour: the row and column counts and shown values in `shownValues`, the totals, the sort orders in `sortKeys` and `storedSortOnRefresh`, the name validation and completion in `names` and `nameEditors`, and the edit cases. If the shared helpers differ in a default, in insertion order, or in where the id goes, those expectations will fail. So the whole suite passing unchanged is the check I'll rely on.